Every time a sprint or product backlog window refreshes its task list, the whole list widget is emptied and filled again, even when a single task was added, edited or deleted. With long lists this is wasted work on every update, and it throws away the selection of every row except the current one. Refreshing should touch only the rows that actually changed. The current task should stay current, and selected if it was, and the scroll position should be kept. Both windows also repeat the same code for disabling actions and setting the tooltip when the file is read-only, and that should live in one place.

Right now TaskRows::show remembers the current item's row, text and selection state and the scroll bar value. It then calls clear() and addItems() with the full list, finds the text again through rowOf near the old row, and restores the current row and scroll. Every update rebuilds every row. Because only the current item is restored, any other selected rows are lost. After one add, edit or delete, usually only one or two rows differ.

I plan to compare the old rows with the new tasks from both ends. I count a matching head, then a matching tail, and cap the tail at common minus head so that the two never overlap when there are duplicates. The rows between them are removed through the model, and the new slice is inserted at head. If nothing differs I return early and leave everything alone. I only need to remember and restore the current task when its row falls inside the removed range. In that case I clear the selection model before removing rows. Otherwise the view passes the current index, and in single selection mode the selection too, to a neighbouring row, and my rowOf lookup would then be fighting that. A current row the user deselected still comes back with NoUpdate, so an update never enables Delete or Move by itself. The scroll value is restored as before.

SprintWindow and PBacklogWindow both set each action's enabled state from readOnly and update the tooltip: the error string when read-only and non-empty, cleared when writable. I will move that into one static helper that takes the list of action widgets, and add a forward declaration of QWidget to the header. Tests should check the following. Appending adds exactly one row and keeps other rows' items and selections. Editing a middle row replaces only that row. Deleting the current row moves currency through rowOf. An unchanged list is a no-op. Duplicate tasks next to the edited row produce the right final contents. Read-only disables the given actions and sets the tooltip.